Saving into a disk image reads the image file more than once. It is read for the checks, then again when the member is actually replaced. The file can change between those reads, and the second read does the work twice. A member marked read-only on the disk is not refused; it should be, and the user should get back to the dialog to choose another name. Callers that have already split and opened an image path should pass it as is, and a caller should be able to learn the full path that was written.

Today SaveIntoImage takes the image path and the member as two strings. It loads the image with LoadImage(imagePath), or builds a fresh FatImage from NewFatImage when the image does not exist yet. To find out what the image would refuse, it runs a trial Write with a zero-filled buffer the size of the save. Later, inside WriteDestination, it calls ReplaceMember(imagePath, folder, name, now, fresh), which probably opens and parses the image again. So the bytes the checks were made against are not the bytes that get written. The trial also builds a whole file's worth of zeros just to ask a question. The target shown in messages is put together from the folder and short name the user typed, not from the path as it stands on the disk. Nothing looks at the read-only attribute, which Member now carries.

I want the image read once, with that one reading serving the checks, any blocks the save needs from it, and the final write. SaveIntoImage will hold a shared LoadedImage. For a new image it is filled from the fresh FAT image; otherwise it comes from LoadImage(where). LoadedImage probably keeps the opened file, and LoadedImage::Unchanged can tell whether the file on disk is still the same one and the same size. That is why I pass the shared object to ReplaceMember, with a flag saying whether the image is new, rather than the path alone. ReplaceMember will need that new signature, and it should refuse to write if the file has moved underneath. I also hand WriteDestination an AnySourceBlocks that adopts the loaded image when it is not new, so the write can use the blocks already read instead of reopening the file.

The trial write becomes CheckWrite with only the size. It reports the error, whether the member is replaced, whether it is read-only, and the path it resolves to. The target is then joined from check.path when it is set, falling back to the short name. A read-only member is treated like a name the user can correct: it returns NameRefused with a message saying the file is read-only on the disk, so SaveDestinationToImage drops back into the dialog. Any other refusal still ends the command as Failed. The replace-confirmation step stays as it was.

SaveIntoImage and SaveDestinationIntoImage now take a diskimage::ImagePath. SplitImagePath already hands out the resolved member, a folder-only flag and the opened file, so a caller that has one should not need to break it back into strings. The string overload of SaveDestinationIntoImage stays and wraps its arguments in an ImagePath with no file. SaveDestinationToImage does the same with the dialog's answer. Both overloads gain a written out-parameter that receives the target on success. Null is allowed, and existing callers pass nullptr. The declaration header needs the new overload, and callers that already hold an ImagePath should probably switch to it.

There are edge cases. The folder-only flag is left false on the ImagePath I build, but SaveIntoImage still splits member at the last slash as before, so a trailing slash still gives an empty name and is handled by the name checks. With a new image there is no file to adopt, so the block source stays empty. Written is only set when the save succeeds.

Tests should cover these cases. A save into an image whose target member is read-only is refused without writing and reports NameRefused, so the dialog comes back. A save over an existing member replaces it and reports the on-disk path through written. An image modified on disk between the load and the write is not written blindly. A save to a path that does not exist creates a new image of the chosen size. A damaged image is still refused with the image failure message.